The menu's drawing and hover code makes several choices that look like mistakes to a reader. Each draw reloads its picture instead of keeping it. Repaints, including the one for WM_PAINT, use GetDC and never BeginPaint. The buttons light on WM_NCHITTEST rather than WM_MOUSEMOVE. Nothing in the file says why, so a well-meant cleanup could quietly break launching or hover. The reasons should be written down beside the code they govern, with no change in behaviour.

Today DrawSlotBitmap loads its picture, draws it and frees it within one call. RepaintMenu redraws the buttons in a fixed drawOrder for initialisation, activation, focus, the end of an action and WM_PAINT alike. TrackPointer measures the pointer against the outer window rectangle, and the only comment it has covers the frame offset. The first cleanup a maintainer would reach for is to cache the bitmaps. That would leave GDI objects alive between messages. Starting a program that is not waited on calls ExitProcess from inside the window procedure, and then those objects would never be freed. Loading afresh is cheap because the pictures sit in the program's own mapped image, and it also matches whatever the display is at that moment. Moving WM_PAINT to BeginPaint would split the drawing into two paths, because the other triggers have no paint cycle. Answering WM_PAINT with FALSE already lets the dialog manager's own BeginPaint and EndPaint validate the window.

The hover choice matters most for correctness. The system sends WM_NCHITTEST before every pointer event over the window, a press included, so HoverSlot already holds the slot under a press. WM_MOUSEMOVE gives no such ordering. I am only adding comments, so nothing else has to change. The launcher's ExitProcess note belongs with the start code elsewhere. Any test should check that a press on a button acts without a prior move, and that repeated repaints and a start leave no GDI objects held.